On the record-clearing screen, some text is hard to read. The stage and grade values in the title line, printed on the cream panel, are too light to make out. The "を選んで Enter キーを押してください" prompt is hard to read on its background. All of this text should be legible, because the user has to read the records before deciding to clear them.

In draw_screen, the title line prints r.stage and r.grade with print_using in kBlue, inside a kRaisedBox frame whose face is cream. In this palette blue is meant as a face colour under black and white text, and as text on cream it washes out. I switch both values to kMagenta, which stays distinct from the black text around them and can be read on cream. I add a comment saying why, so nobody changes it back to blue. The prompt at {26, 20} uses kCyan. The other screens print the same prompt and other hints on black, and they are moving to kLightCyan. I do the same here, so the shared prompt looks the same on every screen.

The text, positions and frames stay as they are. Only the colours change. The RecordClearingTest check on the colours at {36, 3} and {58, 3} currently expects Colour(1). It needs to expect kMagenta, with a comment noting that blue could not be read on cream. A check on the prompt colour at {26, 20} should expect kLightCyan, as the launcher test does.